When many clients connect at once, the web API server takes connection after connection in a single turn of the event loop. Connections answered directly return immediately, so a steady stream can keep it accepting while everything else waits. Connections that close before sending anything also go through the full socket path just to be closed. I want the server to take a bounded number of connections per turn, then let the event loop run once before it takes more, so a burst cannot starve other work. Every waiting connection must still be answered or closed, and per-peer limits must still apply.

Right now incomingConnection hands each descriptor to answerDirectly when direct answers are on, and if that declines, to QTcpServer::incomingConnection. QTcpServer keeps accepting for as long as connections are waiting. A direct answer takes almost no time, so the loop rarely stops. answerDirectly peeks with MSG_PEEK | MSG_DONTWAIT and returns false when peeked is zero or less. A client that has already shut down its writing side therefore goes the usual way: it gets a socket object and a later turn of the event loop, only to be seen leaving and closed.

I will count connections taken in a row. Every connectionsInARow of them (16), I set maxPendingConnections to 0 so QTcpServer stops listening before its next accept. I also queue a lambda with Qt::QueuedConnection that resets the counter, restores the saved maximum and calls resumeAccepting. Using the server's own pending limit means I don't need to take over the accept loop or the listening socket myself, and the queued call only runs after the event loop has served what was already waiting. I save the previous maximum at the moment of the pause instead of hard-coding it, so a caller's setting survives. The member's starting value of 30 probably only matters before the first pause.

For peeked == 0 I close the descriptor directly. Limits still have to apply the way the socket path applies them. So I move the getpeername and m_limits->take logic into a small helper both branches use. If take fails, I return false and the socket path refuses the connection as it refuses every other; otherwise I give the place back and close. That needs unistd.h for close. The test should queue more than one turn's worth (40) before the loop runs, half with a request and half half-closed. It should check that every client gets its exact answer or an empty close, that directAnswerCount rises by exactly half, and that a new connection is still served after the pause.